The test fixture classes name their members in the old `mName` style (`mVorlagen`, `mKartei`, `mOrdner`, and so on). The rest of the code uses an `m_` prefix, so the tests read inconsistently. The members should follow the same convention everywhere, with no change in behaviour.

In this test class the template directory and the prepared card file are held in `mVorlagen` and `mKartei`. `initTestCase` fills them, and the `Kopie` helper reads `mKartei` to copy the 300-card fixture into each test's temporary directory. The other test classes have the same fixture members under the same prefix: `mGesund`, `mBeschaedigt`, `mOrdner` and `mDateien`. The rename is purely mechanical. I'll rename each member to its `m_` form and update every use in the same class, so `initTestCase`, `Kopie` and helpers like `NeuerPfad` keep pointing at the same data.

I'm renaming rather than adding accessors because these are private fields used only inside each class. The only thing to check is that every reference gets updated. A missed one would fail to compile, so nothing breaks silently. Lines that grow longer may need rewrapping to stay within the formatter's width, as the `Datenbank::Erstellen` call does. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same.